On a small screen the windows come out larger than the screen. Twips are scaled up with the interface font so that every caption fits its control, and they never drop below the screen's own ratio. As a result, parts of windows fall off-screen. The windows should shrink to fit instead. The font should shrink with them so captions still fit, but only as far as the text stays readable.

Today pixelsPerTwip is a single number. computePixelsPerTwip starts from the screen's dpi over 96, at least 1. It raises that until every caption, measured with the unscaled QApplication fonts, fits its control. Nothing in it compares the resulting window sizes with the screen. Shrinking only the twip scale would cut captions off, so the font has to shrink by the same factor. That is why I want the header to expose a Scale that holds both pixelsPerTwip and a fontFactor below 1. It is returned by scale(), and pixelsPerTwip() and toPixels stay as they are.

In the implementation I split out captionScale(fontFactor) and make neededSize take the factor. It measures with scaledFont, which scales point sizes, or pixel sizes with a minimum of 1. A smallestPointSize of 7 sets the floor on readability. Widgets that set their own font will probably need to apply fontFactor too, and that still needs a look. A test should pin three things. Scale keeps fontFactor at 1 on a large screen. It reduces both values on a small one. It never goes below the smallest point size.